Checking whether a resolved path still names the same file costs more than it should: each check opens a descriptor on the entry only to read its identity, then closes it. The check runs before every action on a kept copy, so it should read the entry's identity in place, without following a link, and give the same result.

Today CResolvedPath::IdentityNow returns EBADF when there is no parent. Otherwise it calls openat on m_parent with m_strName and O_PATH | O_NOFOLLOW | O_CLOEXEC, returns errno if that fails, and then reads the identity through FileIdentityOfDescriptor. Now that a found copy is rechecked through IdentityNow before an action relies on it, each of those checks opens and closes a descriptor for nothing. FileIdentityAt already takes a parent descriptor and a name and also fills a mode, so I call it directly. I throw away the mode in a local nMode, keep the EBADF guard, and still return errno when it fails.

I still need to check that FileIdentityAt does not follow a final link, as O_NOFOLLOW ensured here. I also need to check that it fills CFileIdentity exactly the way FileIdentityOfDescriptor does. If it does not, an identity taken from a descriptor would never equal one taken now. Tests should cover three cases. An unchanged file gives the same identity both ways. A name replaced by a link or another file no longer compares equal. A removed name returns ENOENT.